With the fast format conversion option on, WAV→RAW and RAW→WAV conversions rename the file they convert. This goes wrong in two cases. The first is an output folder on another file system, where a rename cannot work. The second is a target name that is already taken by a folder with files in it, so the rename is refused.

What is wanted:
- If the output is on another file system, the conversion should copy as it does without the option, and leave the source untouched, including its bytes and modification time.
- If the rename is refused, the source should get its bytes back, and the user should get one message naming the file, the intended name and the reason.
- An open soundfile window should end up on the file again.

As I read the feature, a fast conversion probably works on the file itself. It rewrites or strips the 44-byte WAV header in place, then renames the file to the new extension, instead of copying the samples into a new file. That is cheap when it works. When the rename fails, though, the file has already been changed, and nothing I can point to restores it or tells the user why. Across file systems rename fails by nature, and in that case the right move is not to attempt the in-place path at all, but to fall back to the ordinary copying conversion. That keeps the source byte for byte and keeps its modification time, which an in-place edit followed by a restore would not.

For a refused rename on the same file system, a copy fallback would hit the same occupied name. So there the behaviour I want is different. Put the file's first 44 bytes back and report once, using string 5941 formatted with the source path, the target path and the system's error text. A soundfile window that had to be closed so the rename could happen must be reopened on the restored file. Otherwise the user loses the window as well as the conversion.

These tests live beside the existing RAW-to-WAV conversion tests. The dialogs need a new helper that answers the RAW conversion dialog by pressing its Change button, which I address by command id: 1090 for WAV→RAW and 1078 for RAW→WAV. The helper then answers the nested file dialog by setting the directory and typing the name into its fileNameEdit, and finally presses OK. That lets me point the output anywhere, including another file system.

A second file system is not something every machine offers, so the test makes a temporary folder under /dev/shm with mkdtemp. It keeps the folder only if its st_dev differs from that of the test directory, removes it on destruction, and the test skips when no such folder exists. In that cross-device test I expect the following:
- The RAW output equals the WAV bytes after the first 44.
- The WAV keeps its bytes and its time, and its window is still found by path.
- For the way back, the 1004-byte RAW yields a 1048-byte WAV whose samples match, and the RAW stays unchanged with its time.
- A window opens on the new WAV, and no message is shown at all.

For the refusal test I create a directory named TAKE.RAW, and likewise BACK.WAV, each holding a small keep file. Renaming a regular file onto a directory fails with EISDIR on the platforms I care about. The expected message uses strerror(EISDIR) directly, so the wording matches whatever the system says. The test also checks the following:
- The keep file inside the blocking directory is untouched.
- Exactly one message is shown.
- The source file is back to its original bytes.
- For the WAV case, a reopened CWaveWnd has the full 2000 frames.

The conversion code itself also needs work, probably in the shell's conversion tools. It must detect a cross-device target before modifying anything, fall back to the copying path, restore the header after a failed rename, add the 5941 message to the string table, and reopen any closed window. This file only needs the new includes for errno, strerror, mkdtemp, the string table and the file dialog class. I should still check that PathForText renders the paths the way the message does, and whether restoring the header should also try to bring back the original modification time.